When a lookup by name finds nothing, all we can report today is how close the best candidate came, via best_closeness. Users need the page's records that come nearest to the wanted name: best match first, visible ones ahead of hidden ones on a tie, then page order. Each distinct name should appear only once, up to a limit. Each suggestion also needs a short display name: the first line of its first non-blank naming value, blanks collapsed, clipped with an ellipsis. Line breaks should follow Python's str.splitlines() so the results agree with the other side.

Right now the namespace can only score one wanted string against a list of names. closeness works on code points, and best_closeness returns the best score, or -1 for an empty list. Nothing turns a page of Record values into ranked suggestions, and nothing gives a record a printable name. I will add two pieces: name_of, which derives a record's name, and nearest, which returns record indices.

For scoring I lowercase and strip both the wanted string and every candidate value: the record's text and each attribute. Blank values are skipped. A record's score is the best closeness over its values, starting from a -1 sentinel, and records still at -1 are dropped. That matches name_of exactly, because a record gets a non-empty name only when one of those values is non-blank. I sort by score descending, then visible first, then original order. I do not rank by the name alone, because an element matched through its id should still count. Deduplication happens after sorting, keyed on name_of, so the best-placed record keeps each name. I check the limit only after pushing, which means a limit of 0 never stops the loop and returns every named record. I need std::unordered_set for the seen names.

name_of prefers text, except for a select. A select's text is really its option list, so for it I try the attributes first and fall back to the text. as_name strips the value, cuts it at the first line break, and collapses internal blanks with split and join. The break set has to be exactly the one str.splitlines uses: \n, \r, 0x0b, 0x0c, 0x1c through 0x1e, 0x85, U+2028 and U+2029. I find the cut by decoding code points, so a multibyte separator is found correctly. Clipping counts characters, not bytes. A name longer than kMaxName keeps kMaxName − 1 characters plus "…", and the cut falls wherever it falls, even just after a space.

The tests should pin down several things. Whitespace collapses and a newline cuts. U+2028 and 0x1c both break. A select falls to its attribute, and a record with only an id is named by that id. A blank record gets "". An ASCII string and an accented string both clip at the character limit. For ranking, I want a hidden duplicate to lose to its visible twin, an id-only match to rank under its own name, a repeated name to be dropped, limit 0 to return everything, and a nonsense query to still order by visibility and page position.